Today the main window can only run a transfer outright. There is no way to check a source file without writing to the payroll database, and no way to take back a transfer once it has run. Users want to dry-run a file first, and to undo the last transfer after confirming which transfer it is. A wrong import should not be permanent.

Right now FrmMain holds only the four cmdTransfer_ buttons and cmdExit_. cmdTransfer_Click always writes into the destination database, and nothing afterwards can reverse it. I'm adding a check button beside each transfer button. It sets form_.checkOnly around the existing cmdTransfer_Click instead of duplicating the transfer path, so a check shows its progress and result the same way a real transfer does. It then shows the first result line in a message box, critical if there are failures. If a transfer is already running, the check calls cmdTransfer_Click directly so the refusal stays visible.

The undo button goes on the first tab. It asks app::undoOffer about the database path in txtDir_[1]. If an undo is offered, it asks the user by name, then clears adcDestination before the database is rewritten, refreshes the grids, and then refreshes its own enabled state. A new refreshUndoButton keeps that state current after form load and after each transfer. The header needs both click slots, that helper, cmdCheckFile_ and cmdUndoTransfer_. A test should pin down four things: a check leaves Data Calc empty; undo is disabled until a real transfer has run; the question names the layout, the file and the line count; and after undo the rows are gone and the button is disabled again.